The all-matches report page is slow to build when the results list is long: every row goes through several throwaway strings for escaping, links and number formatting. I want the page built faster with byte-for-byte identical output. The blanksAsPercent20 comment also wrongly claims a suffix is added.

Right now PageText::text and attribute first run convert, which copies the data or turns it from cp1252 into UTF-8. Then escaped makes a second copy while replacing '<' and, for attributes, the quote. Callers then join these pieces with operator+, which creates more temporaries. allMatchesPage does this several times per row, and it also formats each total through Str(double). I will give PageText append forms (text, attribute, link) that write straight into the caller's page. They will copy unchanged runs between special characters in one piece. The existing text, attribute and link will become thin wrappers, so other callers keep working. UTF-8 mode still needs one converted temporary, which cannot be avoided. Only reserving more space in the page would not remove those copies.

For numbers I will add strNumber, which sends whole values with magnitude under 1e15 through the integer Str. Everything else, including NaN, infinities and fractions, falls back to Str(double). Heights and the footer count switch over too, and page.faceCount is probably integral already, which still needs a check. Tests should pin down several things:
- escaping of '<' and the quote, including ones that sit next to each other or at the ends;
- that text leaves quotes alone;
- output in UTF-8 mode;
- an empty link when web links are off or the address is empty;
- that strNumber matches Str for negative, zero and fractional values.